The computer-player program (quibbleton-bot) always lets its players talk in the room's chat. This can't be switched off, so anyone running a room of bots, such as for a quiet game or for measuring how they play, gets chatter they don't want. There should be a command-line option that keeps all the connected players silent in the chat. The usage text should list this option.

Right now parseBotOptions returns early for --help/-h and --version. Every other argument goes through the value path, which splits on '=' when the argument starts with "--" and contains '=', or else probably takes the next argument as its value. A bare flag with no value has no place in that path. So I will handle --quiet before the value parsing, the same way --help and --version are handled. The difference is that it doesn't return. It sets options.room.quiet to true and continues, so the arguments after it still get parsed. The setting goes on the room options, not on each player. That way, whatever builds the bots probably passes it to all of them. I still need to check that the room field exists and that the bots actually look at it before sending chat.

The usage line gets rewrapped to make room for [--quiet], and the option gets a one-line description. A test should check three things. First, --quiet sets the flag whether it comes before or after valued options. Second, leaving it out keeps the flag false. Third, it doesn't swallow the next argument as a value.